A job that sends a character and a form feed over and over makes the virtual printer write one PNG file per page without limit. Each file is also written slowly. The page directory should keep only a bounded number of the newest page files and say so once, not once per page. Each page should be written quickly enough that the host is not left waiting.

Right now EndPage hands Renderer.TakeSheet() to Pages.Add whenever a sheet is loaded, and LoadSheet asks the renderer for a brand-new sheet each time. PageStore encodes the whole image through QImageWriter at a low compression level. It appends to FileList and never deletes anything on disk. A flood of form feeds therefore fills the directory, and the full-image encode runs for every page even though most of each page is blank. The unused RasterHeaderBytes constant can also go. I plan for PageStore to write through its own PNG path, PagePng::Write, which gets the rows the renderer actually drew so that untouched rows can probably be encoded cheaply. When a new sheet is loaded, the store passes back a spare sheet so a fresh image is not allocated per page. The store also tracks the files on disk and trims the oldest ones past its limit.

The interpreter needs to take the drawn-row record before the sheet, because TakeSheet probably resets the renderer's state. It should return early when no sheet is loaded. An empty drawnRows means the rows are unknown, so the whole page gets written. Renderer still needs TakeDrawnRows and a LoadSheet that takes a sheet. A test should flood 2048 pages. It should then check that the directory holds exactly PageStore::MaxPageFiles files, that the oldest file is gone, that the report mentions the 500-page cap in fewer than 20 lines, and that the newest file matches the page held in memory.